The command-shell fuzzer splits its input into lines with its own inline loop. Other fuzzers need the same splitting, and keeping separate copies risks them drifting apart. The harness should use the shared line-splitting behaviour while still feeding every line, empty ones included, to the shell exactly as it does now.

Today LLVMFuzzerTestOneInput builds a string from the input bytes and walks it by hand. It finds each '\n', takes the substring before it, and loops while start is at most text.size(). That way a trailing empty line, and the whole input when there is no newline, still reach the shell. A shared header now offers forEachLine, which runs that same loop and hands each substring to a callback. So the local copy can go, and the body becomes a lambda capturing the shell by reference.

The lambda keeps the same four calls in the same order: splitWords, historyText, addHistory and runCommandLine. Fuzzing coverage should stay the same. I'm keeping the loop's exact bound, since the `<=` is what yields the empty final line after a trailing newline and the single empty line for empty input. A check should confirm that empty input still makes one call, and that "a\n" makes two.